In the pH field, a character typed with AltGr, which Windows reports as Ctrl+Alt, is not judged the way a normally typed character is. It should be, so that keyboard layouts that need AltGr to type characters are accepted or rejected by the same rules.

The input handling for fields like txtPh probably treats any key press that carries Ctrl as a shortcut and steps aside. That is probably where AltGr goes wrong. Windows delivers AltGr as Ctrl plus Alt, so a character typed with it likely skips the usual check. It may then land in the field unfiltered, or be dropped. I still need to confirm which, in the key handling code. The fix I want is to treat Ctrl+Alt together with printable text as ordinary typing. Plain Ctrl combinations should still pass through untouched as shortcuts. I should not just drop the Ctrl test, since copy, paste and undo depend on it.

The test clears the pH field and sends 'q' and then '5', each with Ctrl and Alt held. The field should then read exactly "5". That pins down both sides. A digit typed through AltGr is accepted as any typed digit would be. A letter typed that way is rejected, just as a plain 'q' would be, and it does not slip into the numeric field.